The scripted test peer judges every line a client sends. It cannot describe a server that answers a message text, or closes, before the client has finished sending that text. We need scripts to say "from here on, read the client's bytes and don't judge them." Without this, the SMTP client's handling of early replies and mid-text closes can't be tested cleanly.

Today a transcript has only these steps: send, expect a line, expect through a line, close and pause. Once the peer is past its last step and not closed, OnData treats every further line from the client as one it should not have sent. If the server has already answered, or closes partway through a text, the client may still push out the rest of that text. That is legitimate, but the peer flags it. I could write the remaining text out with C* lines, but how much the client sends after a reply or close depends on timing. So I want a directive, `rest`, that flips a sticky flag. After it, OnData keeps reading and clearing the buffer.

In the header this means a new Rest kind in TranscriptStep and an FRest member next to FClosed, plus the comment at the top of the file. ReadTranscript needs to parse the `rest` line. Advance needs to set the flag and step on. I have to check that clearing the buffer still lets later steps run, since Advance is called before the clear. Tests should pin down that a client sending past an early reply or a mid-text close does not fail the run.